A horizontal strip that scrolls by dragging cannot be moved with a mouse wheel or touchpad. Sideways touchpad swipes, tilt wheels and Shift+wheel do nothing to it. It should scroll along its row as other lists do. Plain vertical wheel turns should still reach the page around it, so the page keeps scrolling.

Today HorizontalDragScrollArea only wires up a drag gesture. It records a start value and moves the horizontal scroll bar by the dragged distance, flipped for right-to-left. Wheel input gets no handling of its own in this class, so a sideways swipe or Shift+wheel does not move the strip. I will override wheelEvent. It prefers pixelDelta, which is what precise touchpads give, and falls back to angleDelta. It takes the x component when that dominates, or the y component when Shift is held.

When there is nothing to scroll along, or the bar's range is empty, I ignore the event so it propagates to the enclosing vertical scroller. Accepting every event would trap vertical scrolling over the strip. For notched wheels I scale a 120 notch to three single steps, to match a list's wheel. Pixel deltas apply directly. Whether RTL needs the sign flipped like the drag still needs a look. A test should check that a vertical wheel is ignored, that Shift+wheel and a horizontal delta move the bar, and that a strip with nothing to scroll ignores the event.